The converter cannot read a document from standard input. Passing "-" as the input name does not mean standard input, so a Word document piped in from another program cannot be converted without first saving it to a file. Users want "-" to work as input, as it already does for output, and a piped Word document should be read as fully as one on disk. Messages should call it "standard input". Writing over the input file must still be refused, and that check should also cover standard input when it is redirected from a file.

Today `convert_file` works entirely by name. `open_input` tries the name, then the name with ".doc" and then ".DOC" appended. It hands back the first name that opens as an allocated string and closes the file again at once. `open_document` then reopens that string through `open_document_stream`. `open_output` refuses to write over the input by calling `same_file(found, name)`, which compares the device and inode of the files the two names designate. Standard input has no name to reopen and nothing to compare against, so "-" cannot fit this scheme. Opening a file once to test it and again to read it is also fragile: the name can come to point at a different file in between.

I want to open the input exactly once and keep the descriptor from then on. `open_input` should return a descriptor, or -1 when nothing opens. For "-" I use `dup(STDIN_FILENO)` instead, because the document reader takes over the descriptor and probably closes it when it is destroyed, and the process's own stdin should stay open. Before the reader takes the descriptor, I record the file's device and inode with `identify(fd)`. `open_output` can then compare the output name against that identity through `names_file`. This means redirected stdin is protected too, and a pipe simply never matches. One alternative the code invites is opening "/dev/stdin" by name, but that depends on the platform and still gives a stream that cannot be sought. Copying stdin to a temporary file adds a file to clean up. Reading from a descriptor avoids both.

The real difficulty is that a Word compound file needs seeking, and a pipe cannot seek. So the new shared opener should check for the compound signature and, only when the source cannot be sought, read the whole input into memory first. Anything else, including damaged compound files, still goes to the text filter from the first byte. Raw mode passes the bytes through unchanged. The opener reports one of three outcomes: opened, encrypted, or unreadable. `read_document` turns these into messages. The encrypted message stays as it is, and a read failure now says "Could not read". Once `input` is replaced by "standard input", both the verbose line and the error messages use that name. The `std::free(found)` call goes away, and the old driver `document_stream` header is no longer needed here.

There are edge cases to watch. The dup can fail, and that should be reported like any other file that cannot be opened. The order still matters: the document is opened before the output, so an encrypted or unreadable input never creates an output file. I should check whether the descriptor is closed on the unreadable path; it probably is, because the stream owning it is destroyed.

Tests should feed the same documents through memory, a real file descriptor and a pipe written in small pieces. They should confirm that each source gets the same reader and delivers the same text: a sound Word file goes to the structure reader, a damaged one or a plain file to the filter, raw mode delivers the bytes unchanged, and an encrypted file is reported as encrypted. At the driver level, a test should show that "-" converts from stdin and that an output naming the input file is refused.